The Class B parameter pages of the eyellipse wizard each carry their own copies of plumbing that the other parameter steps also repeat: finding the wizard app from a step, reading the chosen standard and eye/head/EEC options, looking up dialog items, filling and marking the SgRP fields, reading a point by dialog, showing an illustration, marking a step as entered and reporting a step that was never entered. These copies can drift apart. I want both Class B pages to share that behaviour with the other parameter steps, with no visible change to users.

Today `choicesOf` casts `step->askGroup()->askApp()` to `ZR_ELWIZ_app`, pulls the standard through `askStandardOptions` into a throwaway 133-char name buffer, and decodes `askEyeHeadOptions` into a three-int array to get the eye-or-head and EEC flags. The 2002 Class A step and the other parameter file carry their own `appOf` and `eecChosen` doing the same decoding, and each file also has its own one-line `item` wrapper around `mtAskItem`. The cause is the same in every case: no shared home for these lookups. So I am moving them onto the app as `askStandard`, `isEyeOrHeadChosen` and `isEecChosen`, adding `ZR_ELWIZ_app_of` for the cast, and switching every page to `tessun::dialogItem`.

The larger duplication is in the point handling. Page 1's `uiMain` fills the pick struct field by field, and both pages' point-dialog branches convert text to doubles, call `ZR_ELWIZ_ask_point_by_dialog`, format the values back, store them, set status, erase the temporary display and redraw the marker. I want one initialiser that takes prompt, marker and three field indices, and one routine that takes three optional string pointers plus a store callback. A callback is better than passing a setter pointer because page 1 stores six values and page 2 stores three with different signatures. A lambda captures the local strings and the rest of the stored values. The helper keeps the old order: store, `setStatus(true)`, erase, marker.

The AHP page is the edge case. It has no y field, so I pass -1 as the y index, which the old code simply left unassigned, and a null text pointer for y. The helper then uses 0.0 for that coordinate, matching the old `{l8, 0.0, h8}`, and leaves it alone on the way back. Its opening callback still builds its own marker point, because y comes from page 1's SgRP through `page1Values`. The field-marking helper reads all three fields, so I only call it on page 1, where every field index is real. If the point dialog is cancelled, nothing is stored and status is left as it was, as before.

On page 1, the SgRP fields are filled from stored text or from the default record's `sgrp_x/y/z`, and that now goes through one function indexed by the pick's fields. The travel choice used to be clamped into range with `std::min`/`std::max`. `tessun::selectChoice` probably does the same, but I need to confirm that before dropping `<algorithm>`. The illustration branch copied the bitmap name into a mutable array because `ZR_UTIL_show_illustration` takes `char*`. The shared helper keeps that by copying into a vector and also sets the shown flag.

The closing callbacks replace `setStatus(true)` plus `setReadyForApply(true)` with `markStepEntered`, and `check_input` uses `checkStepEntered` with `kClassBMissing`. I still need to check that those tessun helpers do exactly both steps and show the same input error. The SgRP attribute get/set moves to shared functions, so I need to confirm they use the same attribute ids (`L31AttId` through `TL23_EECAttId`). The vehicle and SgRP prompts and the SgRP marker become shared constants, and their local copies are deleted, while the AHP prompt and marker stay local.

Tests should pin down the following. The first opening shows defaults and a reopening shows stored text. An out-of-range stored travel code still selects a valid entry. A confirmed point dialog stores formatted values and sets status, and a cancelled one changes nothing. The AHP y coordinate is never written. An unentered step still fails its check with the same message.